Result output still goes through the engine's backslash-joined directory string and leans on nlohmann for JSON. Directory names that hold odd characters need special handling to show right, and JSON escaping of awkward strings runs through a heavyweight serializer. The text and JSON output should take a result's directory names as a list, so that every name is shown exactly as it is. JSON should be produced without nlohmann while keeping the escaping output the same.

Today the formatter's directoryText and toDirectoryText take the engine's directory text, such as "Documents\Letters\" or ".\". For JSON, putComponents splits that text on backslashes and maps kBackslashInName back to a real backslash. Any name that holds a backslash or is empty therefore depends on that encoding staying consistent. A separate toJson returns an nlohmann ordered_json per result. JsonStrings also drives nlohmann's internal serializer to escape any string that is not plain. Since results can probably carry their directory as a list of names (setDirectory and components on FOUND_FILE), I want the formatter to take that vector directly. directoryText then joins the names with "/" and gives "." for an empty list. putComponents just writes each name. I am dropping toJson and the nlohmann include from this header. The JSON objects come from formatJsonObjects, and its comment now carries the note that zeroed appears only when sampled. Strings that need escaping go through JsonText::appendString.

Edge cases the tests must pin down: the empty list gives ".". Names like "..", "a/b", "a\b" and "" are shown verbatim, so {"x","","y"} becomes "x//y". Each cut UTF-8 sequence becomes exactly one U+FFFD. Callers of the old string signatures, and the OutputName::components test, need updating. The drive table's toJson, which the test now parses straight without .dump(), needs a look too.